The case table in the UrlOpener test, OnlyWebMailAndPhoneAddressesLeaveTheProgram, has an extra space of padding after the middle column, so it does not match the project's formatting style. The table should be aligned the way the formatter expects, so the style check passes and the file stays clean.

The `cases` array lays out its URL and openable pairs three per row, aligned in columns. The first column is padded correctly. The second column carries one more space than it needs, so every third entry (the mailto, `quillon://` and empty-string cases) starts one column too far right. The formatter probably aligns each column to its widest entry plus a single space. The widest middle entry is `{"file:///etc/passwd", false},`, and it currently has two spaces after it, which is where the extra space comes from.

I only change whitespace. I take one space out of the gap before the third column on each of the three full rows. I leave the first column alone, and the lone `smb://` row too, since they are already right. No URL string, no expected value and no `isExternallyOpenable` call changes, so the test checks exactly the same behaviour. The one thing to confirm is that the formatter is happy with the table afterwards.